Stopping a recording today ends the audio tap on the window's thread. A disk that no longer takes writes can therefore freeze the window. The sound file should be finished beside the window, within a bounded wait. A disk that misses that bound should become the reason the recording ended badly, shown to the user.

At present `take_recording` calls `audio_->stop_tap()`, which returns nothing, on the frame loop. Whatever the tap still holds gets written out right there, so a hung disk stalls every frame. Instead, stopping should only take the tap out and hand back a `TapEnd` callable. The finishing thread then runs it with a deadline. In this file I add `end_sound_file(TapEnd&, Nanos)`. It does nothing for an empty end. It exchanges the end with an empty one so it runs exactly once, calls it with the deadline, and returns nullopt on success. On failure it prints the error with `print_error_line` and returns the error text as the cause for the finish.

Dropping an uncalled end would wait with no deadline, so it must always be called. Tests should pin down three things: frames keep drawing while the disk hangs, the finish gets the deadline, and the stuck-disk message becomes the recording's cause.